Some split letters are drawn with the wrong radical picture. A key has only ten icon cells, and today a radical in a later cell is quietly given the digit of an earlier cell, so its letter shows another radical's icon. Such cells should be unusable for splits, and the report tool should flag every letter whose digit is not its radical's own cell. Radical hanzi that come out as four parts, whether found or corrected, should also be checked as radical hanzi.

Right now the chart reader gives any cell past a key's first ten the digit of an earlier cell with a shared stroke pattern, or 0 if none shares one. The report counts a "borrowed" picture only when `p.radical->index >= 10`. That check depends on the fallback mapping. Once the chart reader refuses unmarked cells past ten and sets their digit to -1, that condition stops meaning anything. The real fault is a part whose `digit` differs from its radical's `index`, so I compare those directly. This catches leftover borrowed cells and any mismatch between a letter's digit and its radical's own cell. I avoid hard-coding the number ten again because the chart now enforces that limit.

`kindOf` only spots a radical hanzi when `s.how` is "radical". A corrected split for a radical character carries another `how` and gets judged as plain radicals. So I pass the hanzi in as well. I also treat a split as `RadicalHanzi` when it has four parts, the first part's radical shape equals the hanzi, and the last part has a digit: the radical's own cell followed by stroke letters. The one call site in main has to pass `h`. A test should pin down two things. First, a chart with a usable eleventh cell is refused with an error that names the shape. Second, every radical letter in both editions maps to an icon cell that splits may use.